Restoring a database from an archive runs a full integrity check on the copy just before swapping it in, even though the archive has already been checked whole beforehand. On a large database this makes the restore step slow for no gain. Restore should only confirm that the copy opens with the current password and holds every table, and copying the archive should not spend effort on a journal the temporary copy does not need.

Right now `check()` opens the file with the password, checks that every table from `TableList::tables()` is present, and then runs `PRAGMA integrity_check`, which has to answer "ok". `restore()` calls it on the temporary copy before the swap. As the caller is expected to have checked the archive whole already, the integrity pass on the copy is probably a repeat of work already done, and it is expensive on large files. I'll add a `full` parameter that defaults to true in the header, so existing callers keep the full check. When `full` is false, `check()` returns `Check::Ok` once the table test passes. `restore()` passes false. A missing file or an absent table still gives `Inconsistent`. I'll reword the header comment so it says the caller runs the full check first. Other callers of `check()` still need a look to confirm they rely on the default.

In `write()`, the target is a temp file that is renamed into place only once it is complete, so a rollback journal adds nothing. I'll set `PRAGMA journal_mode=OFF` on the target before starting the backup. Tests should cover three cases: `check(file, pw, false)` accepts a file whose tables are all present, a table-less or wrong-password file fails either way, and the default still catches a damaged file.